Chart sampling drives the 400 samples through the shared session. It moves the session's current instant forward for each sample and borrows it back afterwards. It also leaves the last sample's results in the session's circumstances. So drawing a chart has side effects on the whole program's state. The sampler is also tied to the session type, which makes it hard to run on its own or test in isolation. The sampler should work only from the observer, the orbital elements and the circumstances to show when no object is chosen. It should leave no trace in the session, and it should keep the same curves, including flat curves when there is no object.

Today SampleChart takes a mutable Session. It borrows CurrentInstant with a BorrowedInstant guard and sets it to a tenth of the span before t0. On each of the kChartSampleCount steps it calls ComputeCircumstances in mode T with the twilight limit, reads session.Circumstances, and advances the instant by the step. The guard restores the instant, even on throw. The circumstances record, though, keeps whatever the last sample wrote, and with no object it never changes, which is where the flat curves come from.

I want the sampler to depend only on an Observer, the TOrbitalElements and a fallback TCircumstances. I build a position model from the observer once and keep a local Instant t, so nothing shared is touched and the borrow guard goes away. When elements.Fecha is empty, every sample uses the supplied withoutObject record. That keeps the old flat-curve behaviour, but the caller now has to pass the session's current circumstances explicitly; I need to check the call sites. Otherwise I read the element values lazily, at the first sample, and cache them in an optional. That way a conversion error still surfaces as an EConvertError thrown from the first sample. For each instant I take model->At(values, t, limit).circumstances. I could have kept calling ComputeCircumstances on a copied session, but copying the session per chart is wasteful. The ephemeris table is moving to the same model-based shape, so the sampler should match it. The header comment must describe the new contract.

Tests should pin down several things. First, with elements present, the sampled instants start at t0 − span/10 and step by span/400. Second, the left and right values match what the model gives directly at those instants. Third, empty Fecha yields curves equal to the withoutObject values. Fourth, bad element text throws. Finally, the session is no longer passed in at all, so calling the sampler cannot change its state.